The centroid, label point and minimum-area rectangle are computed from the vertex ring only, so bulge arcs are ignored. For a shape with arcs, tavro measure's centroid is off, its min rect can cut through a bulging arc, and its label can fall outside the true shape or on its edge. These three measures should account for the arcs the way length, area and extents already do, because the tool's numbers are otherwise inconsistent for curved rings.

Today the point utilities header declares geoBaryCenterPoint and geoMinAreaRect only over a plain array of nodes. The centroid is the shoelace area centroid of the implicit ring, which comes back non-finite when the area is below 1e-10. The rectangle runs over the edge directions. The measure help text admits the gap: it says "arcs not included" for the centroid, and it describes the min rect and label as working on the vertices. Length and extents already take bulges, so the arc-aware pieces exist elsewhere. The missing part is overloads that take the bulge array next to the nodes.

I am adding three overloads beside the vertex forms rather than changing those forms, because other callers may rely on their current behaviour.

The centroid overload adds each circular segment's area and moment. It reports failure through a bool and leaves the output untouched on zero area or a non-finite number, instead of returning NaN.

The label overload scans horizontal lines and takes the middles of the inside stretches. It keeps the middle farthest from the boundary, and it must return false when no candidate lies off the boundary, which means a ring without area.

The min-rect overload includes the arcs' extreme points. It must return exactly the vertex form's answer when there are no bulges, so the two stay consistent. It returns an empty array for fewer than 2 nodes or a non-finite input, and uses the same corner order as the vertex form.

The measure command then switches to these overloads, and its help text changes to say so. It must also report "none (zero area)" when the area is zero, and treat an overflow near 1e300 as status 1.

Tests should pin down the following cases:
- a half-disc, where the centroid is known in closed form;
- a bulge-free ring, where the min rect matches the vertex form;
- a ring with an outward arc, where the rectangle must enclose the arc's extreme point;
- a C-shaped or arc-bounded ring, where the label must land strictly inside;
- degenerate rings, where the false returns must leave the outputs unchanged.